Tests that answer modal dialogs arm a free-standing callback that no test object owns. If the expected dialog never opens, the test may still pass silently, and a leftover handler could fire in a later test. Each test should own its dialog answers for its whole run.

Right now the out-of-range test types "50" into a range of 1 to 10 and checks that the value is not clamped. It then calls WhenModal with a lambda that reads the dialog's label texts into message and closes the dialog. WhenModal is a free function, so nothing in the test owns the expectation. As far as I can tell, nothing ties it to the test's lifetime or checks at the end that a dialog actually appeared. I'd rather have a scoped TModalAnswers instance in each test, with Modal.Expect replacing WhenModal. Its lifetime then bounds the answers, and its destructor is probably the natural place to fail the test on any expectation left unused and to remove the handler.

I declare Modal before Host, so it is destroyed after the host widgets. That way a dialog raised while the host is torn down is still covered. The include changes from WhenModal.h to ModalAnswers.h. Other tests that use WhenModal probably need the same conversion, which still needs a look. This test should still pin that the message is captured from the dialog and that focus stays on the edit.